Two pieces of logic are written out more than once, and the copies can drift apart. The check for "would writing here replace an existing non-empty regular file that is not an AVQ file?" lives separately in the command-line group output check and in the Python binding's writer. Reading a binary record's time header is done by hand in several places. The reader's one-block path also repeats the length and time checks of its many-record path. One shared definition of each is wanted, so the refusal rule and the block checks stay the same everywhere. What users see should not change.

The reader has two ways to read binary records. `Reader::next_binary` reads one record itself: it takes the look-ahead buffer if `ahead_` is set and reads from `in_` otherwise. It then calls `check_binary_length` on a short read, adds to `binary_bytes_`, runs `check_record_times`, fills the block and bumps `blocks_`. `Reader::next_records` does the same bookkeeping for many records at once. The time header is read by a local `channel_time`, and the Python binding's `read_binary` decodes it again with `get_le16(rec)` and `get_le16(rec + 2)`. The output check is worse. The group code has `holds_avq_file` plus its own `stat` test, and the binding has `replaces_other_file`. Both say the same thing in different words.

I want `next_binary` to call `next_records(record, 1)` and take its result. If it returns 0, there is no block. Otherwise the block's index is `blocks_ - 1`, because `next_records` has already advanced the count. I still need to confirm that `next_records` consumes the look-ahead record and throws "read error" on a bad stream the way the old inline code did. Once that holds, the length fault and the per-channel time fault come from one place. With only one caller left, `check_record_times` can go, and its throw moves into the `next_records` loop.

The time header decoding belongs in the public header, next to `TimeHeader`, as `record_time_header(record, c = 0)`. It is built on `channel_record_offset`, so the reader's consistency check and the binding can both use it. The binding read channel 0 at byte offset 0 of the record. That matches only if `channel_record_offset(0)` is zero, which is probably the case, but I will confirm it before I swap the binding over.

For the output rule I am adding `holds_other_than_avq(path)` beside `recognise_file`. It is true only when `stat` succeeds, the file is regular and not empty, recognition runs without error, and the file is not AVQ. The group check returned early when `holds_avq_file` was true, meaning `error != 0 || r.avq`. That is exactly the negation, so an unreadable file still counts as AVQ and is left for the write step to report. `special_output_name` stays with the callers, because whether a name is written in place is their concern, not the question of what a file holds. Both callers keep their own force flag and their own message.

I considered leaving `next_binary` alone and only sharing the checks. But `next_records` already carries all the bookkeeping, so reusing it removes the whole second path and still costs only one record-sized buffer. The `format` helper in the timing code is separate work in another file. Its one message is being formatted inline there, and that has no effect on this reader's own `format`.

Tests should pin down several things on a binary file read one block at a time: indices running from 0, times equal to channel 0's header, the same fault text for a trailing partial record, and the same "block N: the time header of channel …" text for mismatched channels. Reading a block after a bulk read should continue the numbering. On the output side, a non-empty text file should be refused without force and replaced with it. An empty file, a missing path, an existing AVQ file, standard output and a device name should all be written without complaint, both from the command line and from Python.